When the SESAME controller answers with a number too large for a 32-bit float, the reading is silently stored as infinity. Such an answer should be rejected with a clear error naming the reply and the command that produced it, like the existing "holds no number" case.

Today SesameInterface::number parses the reply with strictNumber into a double v. If that fails it reports "holds no number" and returns false. If it succeeds it narrows with float(v) and stores the result. A reply such as 1e300 parses as a valid double, but no float can hold it, so the conversion yields infinity. That infinity then reaches callers as though it were a real reading. The fix belongs here, in the one place where the narrowing happens. Callers should not have to guard against non-finite values.

I'll compare std::fabs(v) against std::numeric_limits<float>::max(), widened to double. This needs <limits>. Checking std::isinf after the cast would also catch the problem. The explicit bound states the intent better.

The failure message mirrors the existing one and returns false before anything is assigned. Values at exactly the float maximum still pass, because the comparison is strictly greater. Negative out-of-range values are caught through fabs. If strictNumber can let NaN through, NaN would slip past this check. That needs a look.

A test should feed a reply just beyond the float range, and its negative counterpart, and expect failure with the new message. It should also feed a value at or near the float maximum and expect it to convert successfully.